When a repository's database file, its folder or its disk refuses writes, the stores still report themselves as simply open. Nobody learns that saving will fail until a write attempt errors out. Callers such as the settings screen need a way to tell, right after opening, that a store is read-only and why, so they can warn the user up front.

Today VehicleConfigurationRepository documents two states. Either it opened and set up its table, or isOpen() is false and every call fails. A database that can be read but not written fits neither state cleanly. The connection probably already notices this, since m_connection has an isReadOnly() I can forward. The repository just never exposes it. I'll add an inline isReadOnly() that forwards to m_connection and say that lastError() carries the reason. I'll also reword the constructor comment, because isOpen() being false now means "cannot be opened or read", not "set up". A read-only store stays open, and its writes fail with the driver's text. I'm putting the accessor on the repository rather than having callers reach into the connection, which keeps every store uniform.

The same accessor and comment wording go on the master, calibration, catalog and settings repositories. The settings controller should then report a store that won't open, or is read-only, instead of clearing m_lastError. It should clear that error after a successful add. Tests should open each store over a write-refusing path and check three things: open is true, readOnly is true, and a write fails with lastError() set while data written on an earlier, writable run still reads back.